Every comparison of two PE or two ELF files currently builds the image models of both files up front, even though the plain row output uses only the first file's model for each row's address, section, field and symbol, and a quiet run lists no rows at all. On large binaries that is wasted work in the common case. I want callers to be able to ask for only the models they will actually use. Output must stay the same.

Today OpenComparedFiles opens both paths, checks the PE signature and then the ELF magic, and compares lengths. When both files are PE it calls ReadPeImageModel on each. When both are ELF it calls ReadElfImageModel on each and falls back to empty ImageModelParts. So the second model is always built, even when the caller never reads it. In Compare, each row's section, field and symbol come from state_.first. Only the second file's side of context and listings needs the second file's instructions. Under --quiet no rows are printed at all.

I'll give OpenComparedFiles a parameter saying which models to build: none, the first file's only, or both. The default builds both, so callers that rely on the second model keep working. Compare passes None when quiet and FirstFile otherwise. I still need to check whether its context output, which covers the second file's instructions, reads state.second. If it does, that path has to ask for both models.

Choosing the reader by kind happens inside the lambda, on each of its calls. A non-image pair returns early, with the pair kind left unset as it is now. PairKind is still set whenever both files are PE or both are ELF, even if no model gets built. That matters because HasAddresses probably keys on the pair kind, and code there must tolerate an empty first model. One small lambda reads either format, so the PE/ELF split isn't written twice. Tests should pin three things. Rows under FirstFile match rows under the old behaviour. Quiet mode still gives the same result. When no model is requested, the pair kind is still set.